The stock browser headings and the stock edit form each look up Group A, B and C names by code on their own, and they disagree on how a code of 0 is handled. Group data should answer this one question the same way everywhere.

Today `browserHeadings` and the stock editing code each carry a private template that scans `allGroupA()`, `allGroupB()` and `allGroupC()` with a pointer to member to match the code. The browser version returns an empty name when the wanted code is 0. The editing version, used by `newRecord` and `openForEdit`, does not check for 0, so a group that happens to have code 0 would be named there. Two copies of the same lookup have already drifted apart.

I will give `GroupData` a `namesOf(acode, bcode, ccode)` method that returns the three names as a `std::array<QString, 3>`. It works on `m_allA`, `m_allB` and `m_allC` directly. Per group, it uses what is probably the existing `codeOf` overload instead of member pointers, and it treats 0 as "no group". Both callers then reduce to one call. This slightly changes the editing path for code 0, which I think is the intended meaning. The header needs `<array>` and the source file needs `<algorithm>`. A test should cover a known code for each level, code 0 giving empty, and an unknown code giving empty.